DeclaredClasses copies every declared class name out of the header into its own string. It does so once when the header is loaded, and again each time a line is checked. The names already sit in the header's lines, which last long enough. The tracker should record and look up names without those extra copies.

Today the constructor turns each name from DeclaredBy into a std::string to key the unordered_map. Reached allocates a temporary std::string just to call find. That temporary is made on every top-level line that declares a name, whether or not the map holds it, unless the map is empty. DeclaredBy already returns a string_view into the line, so the copy adds nothing as long as the lines stay alive. I will key the map on std::string_view so try_emplace and find take the view directly. Heterogeneous lookup on a string-keyed map is the other option, but it needs a transparent hash and equality, and it still copies every name at construction.

The cost is a lifetime contract. ALines must outlive the object, and I will say so on the constructor in the header. Reached's ALine is only used for lookup and is never stored. The header no longer needs <string>. I still need to check that every caller keeps its TextLines alive for as long as the tracker. A test should build the tracker from lines, call Reached with a line from a separate buffer that has equal text, and confirm the name is marked reached. That shows lookup compares content, not pointers.